Sorting grid rows by a column misreads some cells as numbers. The key reader accepts anything the C locale parses as a double, so words such as "nan", "inf" or "Infinity" sort among the numbers instead of with the text. A NaN key also breaks the ordering the sort relies on, so the whole column can end up in a garbled order. Sorting long grids by a text column is also slower than it should be. Only plain numeric cells ("1,234.50", "-3", "2.5e3") should count as numbers, text should sort case-insensitively, and large grids should sort quickly.

Today Grid::sortRows trims each key cell, strips every comma and hands the rest to QLocale::c().toDouble. Whatever that accepts becomes a numeric key. The C locale probably also parses special spellings like "nan" and "inf", so a text column containing such words gets numeric keys. A NaN number makes the comparator's x.number < y.number test always false, which breaks the strict weak ordering std::stable_sort needs. Text keys keep a pointer to the cell and call compare with Qt::CaseInsensitive on every comparison, so case folding is repeated about n log n times.

I'll put a small reader in an anonymous namespace. It trims the cell, rejects empty input and anything over 64 characters, skips commas, and allows only digits, '.', '+', '-', 'e' and 'E'. It copies those into a fixed char buffer and only then calls toDouble. Checking the characters first is simpler than checking the parsed result for NaN or infinity, and it keeps letters out entirely. An overflowing exponent should still come back not ok and fall to text. Commas anywhere are still ignored, as before, so "1,234.50" stays numeric, and an empty cell still sorts as text. For text keys I'll store t.toCaseFolded() once per row in the Key and compare with plain operator<. This should give the same case-insensitive order, probably down to code-unit order for equal folds, and the folding is no longer repeated in every comparison.

Nothing else in sortRows changes: numbers still sort before text, and stable_sort still keeps ties in place. A test should check that "nan", "inf" and "Infinity" sort as text, and that " 1,234.50 ", "-3" and "2.5e3" sort as numbers. It should also check that mixed-case texts like "b", "A" and "a" end up case-insensitive and stable, and that a cell longer than 64 characters, even all digits, sorts as text.